When a stored object fails to open, the report and the exception say only that the object is damaged and give its id. Nothing says whether the envelope was too short, the tag did not match, the padding was malformed or decompression failed, so people working on a damaged repository have to guess. Also, when listing a device's tasks or a task's backups fails during a path search or a walk over all backups, the failure is ignored, and a broken repository looks like one with no backups. Failures should carry a readable reason, and listing errors should reach the caller.

Today `damaged` reports "object damaged: " plus the hex id and throws an `Exception` built from `failed` and an os code of 0. It cannot take any detail. `decode` returns a bare int, where nonzero means failure, so `decode_payload` and `read_content_with` know only that something went wrong. Inside `decode`, some branches call `report_bug` with no text or a single word, and others return 1 silently. In `search_path` and `for_each_backup`, the statuses from `list_tasks` and `list_backups` are dropped, so a failed listing looks like an empty list.

The reason for the damage is known in the branch in `decode` that rejects the envelope, and it is lost on the way up. Because `Exception` now carries a full `Status`, with a message, and its `what()` describes that status, the reason can travel with the status itself. So `decode` should return a `Status` with a short sentence for each failure. `damaged` should take an optional reason, build "the object <hex> is damaged", add ": <reason>" when one is given, report that text, and throw an `Exception` made from a `Status` holding the same message. The bug report and the exception then say the same thing.

One alternative is to keep the int return and map error numbers to strings in this file. That spreads knowledge of the envelope format into the repository layer, so I would rather not. Another is to let `decode` throw, but its callers in the store layer probably prefer a return value. Returning a `Status` keeps `decode` free of exceptions and of reporting. The reporting then happens once, in `damaged`.

There are some edge cases. The check for a capacity shorter than the header in `decode_payload` runs before `decode` is called, so it needs its own reason, "shorter than its header". The sha256 checks after a successful decode have no decode message. They call `damaged` without a reason and get the plain sentence. In `search_path` I move `get_backup` out of the `try`, so the `try` guards only the tree lookup and a backup that cannot be read is simply skipped with `continue`. For listings, `list_tasks` and `list_backups` failing now throws their status through `STOWBOX_THROW`. A failed listing should stop the walk instead of passing for an empty repository.

Other work goes with this. The `decode` signature changes, so every caller has to be checked. Any place that read `e.code`, `e.file` or `e.line` as fields needs the new accessor calls, and some already need them in the pack code. I also drop the local `tree_form` and use the shared one from `tree_path.h`. It probably returns something other than `rtl::U8String`, so I wrap its result where a U8String is needed. The separator handling has to match the old backslash replacement, and I should confirm that it does.

Tests should pin down several things. Each corruption of an envelope (truncation, wrong total length, bad padding, a flipped tag byte, an undecompressible payload, an unknown compression flag) should produce an exception whose `what()` contains the id and the matching reason. A hash mismatch should produce the sentence without a suffix. A failing `list_tasks` or `list_backups` should make `search_path` and `for_each_backup` throw, not return quietly. And a backup whose `get_backup` fails should still be skipped during a path search.